When the fit command gets an imported shot string, such as a LabRadar series, it treats every measurement as one shot. It flies them all with the string's mean muzzle velocity and reports one pooled fit. That hides how the shots differ. Each shot should instead be fitted from its own muzzle velocity. The JSON output should then carry the per-shot fits, the BC spread and velocity trend, and a verdict on which drag laws the data cannot tell apart. It should also list outliers set aside, messages and each shot's velocity source. Scripts can then read everything the Fit window shows. Schema 1 output for plain shot files should stay as it is.

Today fit_json builds schema 1. It has a "fits" list where each law carries CURVE, law, BC, BC_low, BC_high, rms, residuals, MV and outcome, plus form_factor when a projectile is given. It also has "best" and, optionally, "projectile". The outcome-to-name switch lives as a lambda inside fit_json. The sectional density is computed once up front. That is fine while only one function writes a law's fit. But the string fit has to repeat all those members for its series fit before adding its own.

Copying the member list would let the two schemas drift. So I am pulling the per-law members into a local add_law_fit that takes the Members, the LawFit and the optional projectile. I am also lifting the outcome switch into a file-local outcome_name. fit_json then calls add_law_fit per entry, and its output stays as it was. The one cost is that sectional_density is now worked out per law rather than once. It is cheap, and keeping the helper self-contained is worth more.

The new string_fit_json writes schema 2, with FitJsonSchema declared in the header. For each StringLawFit it writes the series members through add_law_fit, then chi_square and freedom. It adds a "shots" array of compact one-line objects, which is null for a shot that cannot be flown, and the "spread" object. It adds "trend" only when trend.valid holds and "shared" only when shared.tested holds; otherwise each is null. For the compact shot object I build the Members with an empty indent and collapse its ",\n" separators to ", ". I do that rather than teaching Members a second layout. A group name falls back to "string N" when the index lies outside the supplied names. After the fits come the verdict object, a per-shot list from f.plan and f.in_series, the outliers, the messages and "refused". The verdict carries the inseparable laws by name, a plain-words rule, threshold, scale, freedom, the Mach span, range_now, range_needed (null when absent) and beyond_reach. Each outlier keeps its robust_sd under the plainer key "scale".

The human-readable strings should not be written twice. verdict_text, outlier_text and fit_message_text come from the string-fit texts module so the JSON "text" fields match what the window shows. I pass InternalShotUnits to verdict_text and fit_message_text, since JSON numbers are in internal units. The enum names for outlier figures and message kinds get their own small switches. They return an empty string only for a value that cannot occur.

Edge cases are empty laws, shots, outliers and messages, which should give "[]" with no dangling newline; I follow the same pattern fit_json uses. "best" is null unless the front law's series is Fitted. The shots list indexes f.plan and f.in_series by shot position, so the solver must return them sized to shots. That is worth checking in fit_string. The outlier name lookup assumes o.shot is a valid index.

Elsewhere, the CLI needs a path that fits an imported string shot by shot and writes this JSON, or the report with --text. The --schema option probably keeps schema 1 reachable. The header documents the members. A test should parse the output of a real series. It should check schema 2, the schema 1 members on the best law, and that verdict.inseparable starts with the best law. It should check BC_low ≤ BC ≤ BC_high, a positive spread sd and the trend bounds. It should also check the per-shot count and mv_source, and that every outlier's shot is out of the series and its text begins with its name.